When a transient analysis is run on a scheme that contains a loop of capacitors, the user sees the loop error but is not shown which capacitors form the offending loop. Each such loop should be presented first, one message box per loop under its own numbered caption ("Контур 1: …"), and then the loop error itself. No analysis window or dialog should open in this case.

Running the transient command on a scheme with a capacitor loop probably ends in SchemeError 3004. Today the user gets only the generic text from engine::SchemeErrorMessage and has to hunt for the loop by hand. I want the run path, reached through Scheme().OnCommand(cmd::Transient), to gather the loops the engine found and show each one as a warning before the error. Each box needs a caption that numbers the loop, starting at "Контур 1: ". After that the usual error message comes, and nothing opens. Showing one box per loop, rather than one combined list, keeps long loops readable. It also makes the numbering match what the user sees on screen. Where the loop data comes from in the engine, and whether the error carries it today, still needs a look.

For the test I start from rc_lowpass.scm. I add three capacitors joined in a ring, with one of them also tied to an existing capacitor, so the scheme stays connected. I renumber nodes and names, reload the document, then run Transient. With exactly one loop I expect exactly two warnings. The first must start with "Контур 1: ", and the second must equal the text for SchemeError(3004). I also check that no dialog is opened and no graphs window exists. That confirms the loop report does not let the run continue.